The Win32 and Qt versions of the loopset window each carry their own copy of the same logic. That logic lets a worker thread ask for a message box, shows the box on the UI thread, and keeps the worker waiting until the box is closed or the window goes away. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this shared by both front ends, with the current behaviour kept. That means a worker is released when the window is destroyed, and a worker does not wait if the box cannot be posted.

Today each CLoopsetWindow keeps a shared BoxGate. It holds a mutex, a condition variable, a deque of shared BoxRequest pointers and a closing flag. ShowBox, on a worker thread, returns at once if the gate is closing. Otherwise it queues a request and posts to the UI thread. In Win32 that is a PostMessageW of kMsgRunBoxes; in Qt it is a queued invokeMethod of RunPendingBoxes. The worker then waits until its request is done or the gate is closing. RunPendingBoxes pops requests one at a time, runs each box outside the lock, marks it done and notifies. The destructor sets closing and calls notify_all. All of this is written twice, and besides the box payload and the wake-up call, only the Win32 removal of the request on a failed post differs.

I plan to move the gate into a class template, CBoxGate<Box>, in box_gate.h. Each window keeps only a plain Box struct for its own fields. The done flag moves into the template as an internal detail. ShowAndWait is static and takes the shared_ptr, so a waiting worker keeps the gate alive after the window is gone, which is the reason the gate is shared now. It also takes the payload and a callable that posts the wake-up and returns whether that worked. RunPending takes a callable that runs one box, and Close replaces the destructor's lock, set and notify.

One difference needs care. The Win32 code removes the request again when posting fails, because no one would ever run it. The Qt code ignores the result of invokeMethod. Passing the result back as a bool lets the template handle both the same way, so Qt also stops waiting if invokeMethod returns false. That is a small tightening and should do no harm. The remove-on-failure step must still happen under the lock, and the post must happen outside it, as it does today.

The boxes must still run without the mutex held, since a modal box pumps messages and may reach ShowBox again. The headers drop condition_variable and deque and include box_gate.h instead. Tests of the template should cover these cases: a worker returns after its box runs, a worker is released by Close, ShowAndWait after Close returns at once, a failed post returns without leaving a pending entry, and several pending boxes run in order.